When the Science On a Sphere output is on and the daily counts file cannot be opened, because the "sos" folder is missing, or cannot be written, because the disk is full, the failure goes only to a debug log or passes silently. The operator should be told once, with the file named and the reason given, and the replay should keep running.

Today the frame constructor opens "sos\kestrune_pip.txt" with platform::OpenFile, and on failure it only calls DebugLog. After that, WriteDailyCounts returns at once whenever the file pointer is null. When the file is open, it calls fprintf and fflush and ignores what they return, so a full disk goes unnoticed. I want to give the path a named constant in the header so the constructor and the writer share it. I also want a string member that keeps the reason the open failed, taken from strerror(errno) with errno cleared before the call, because the constructor is too early to report anything over the map.

The report itself should go through the sphere-output failure path that the image frames probably already use. That way it is said once, on stderr and in a note over the map pane that does not stop the replay. Since it is said once, I can pass the reason on every step without flooding. A write error also needs clearerr so the stream can try again. The test should check that the message appears once and names the file, that the clock still advances, and that a closed note stays closed.